The Tools menu lacks the Geodreieck (set square). Users want it as an eleventh tool with its own modes: Verschieben, Drehen, drawing along the long edge or the short edges, and Winkel markieren. Choosing a mode should make it the active tool and keep the menu's check marks consistent.

ToolChoice sizes its `checked_` array from `ToolItem::Zoom1` + 1, and the main form's loops also stop at `Zoom1`. If I append the Geodreieck items after `Zoom1`, `index()` would go past the array, and the loops would never visit them. So I am putting one constant for the last enumerator next to the enum and using it in all four places. Moving the hard-coded bound to the new last item would only repeat the problem with the next tool. This relies on the enum running from `Lineal1` without gaps, and the header comment needs to say eleven tools.

Elsewhere, `ToolOf` must map the five modes to `Geodreieck1`, and `HasModes` must include it. The menu also needs a submenu with an exclusive group, and `ToolAction` needs the new cases. I still need to check whether `Choose` sets a default mode for the tool. A test should check that choosing each Geodreieck mode makes `Geodreieck1` the active tool, that `Checked` works on the last item, and that mode marks stay exclusive.